The English-completion engine test fixture names its members with bare short names: the engine is just `e`, and the fakes' state sits in `dictionary`, `asked`, `sent`, `agentAccepts`, `selections` and `refreshes`. Other test fixtures in the project are being moved to the member-prefix style (`m_engine`, `m_server` and so on), and this one is out of line with them. A lone `e` is also hard to search for and is easy to confuse with a lambda parameter or a local. The fixture's members should follow the same `m_` naming, and every test should behave exactly as it does now.

The fixture sets up a `ZVEnConversionEngine` called `e` in SetUp and attaches four fakes to it. A word source records each lowercase query in `asked` and returns prefix matches from `dictionary`, up to `max` entries. A cloud sender records letters in `sent` and returns `agentAccepts`. A letter selector pushes counts into `selections`, and a refresh callback bumps `refreshes`. The helpers `type` and `fillWords` write straight to these members. The test bodies read them everywhere, mostly through `e.` calls, and that includes the two tests that clear the cloud sender and use the `CloudAgentStandIn`.

There is nothing functionally wrong here. The need is consistency. The URL-input, pinyin engine and English-keys fixtures are getting the same treatment, `e` becoming `m_engine`, `server` becoming `m_server`, and so on. This fixture should match them, so a reader moving between test files sees the same idiom. `e` is the worst of the names: a single letter is hard to grep, and inside lambdas it reads like a captured local.

I'll rename the engine to `m_engine` to match what the pinyin and URL fixtures now use, and put `m_` on every other member: `m_dictionary`, `m_asked`, `m_sent`, `m_agentAccepts`, `m_selections`, `m_refreshes`. I considered leaving the data members alone and renaming only `e`, but that would mix two styles in one class. I also thought about a fuller cleanup, such as grouping the fake state into a struct. That goes beyond a rename and would make this change harder to check line by line, so I'll stop at a mechanical rename.

The main edge case is capture. The SetUp lambdas capture `this`, so the renamed members are still reached through the fixture and nothing needs to change in the capture lists. The last test uses `[&]` in the `spinUntil` predicate and refers to the engine. With `[&]` inside a member function, `this` is captured implicitly, so `m_engine` still resolves. Local names must not clash with the new member names. `before`, `stale`, `status`, `east1` and `east2` don't, and neither does the loop variable `c` or the test-local `agent`. The `Case` structs and the `wordsOf`, `countOf` and `entry` helpers refer to no members and stay as they are.

This file has no other rename to make. Engine method names such as `committCurrenCandidate` keep their odd spelling, because they belong to the engine's interface and not to the fixture. I'll do the rename with a compiler check rather than a blind text replace. A bare `e` token also appears inside string literals and other identifiers, so I'll go symbol by symbol and let the build catch anything I miss. A stray old name will simply fail to compile.

No new test is needed, since behaviour must not change. The check is that the whole suite compiles and that the same tests pass as before, with the same assertions. That covers the third-letter lookup cases, the 63-letter limit, paging by nine, the single letter selection per input, the cloud status values of 10, 20 and 0, and the no-answer agent timing bound of 3000 ms with a spin of up to 15000.